Two test files each keep their own private copy of the same tap-set helpers: one lists the sounding positions of a tap set in order, the other compares two tap sets. The copies can drift apart. I want one shared definition that every engine test uses.

Right now one test file and another source file each define activePositions and sameTapSet, the latter in an anonymous namespace. activePositions walks kNumTapPositions and collects the indices whose active flag is set, in ascending order. sameTapSet does a memcmp over sizeof(TapSet). The bodies are identical, so they can move into the shared engine test helpers header, next to prepareEngine. There they have to be marked inline, because the header is included from several translation units, and the header needs cstring for memcmp. Then I delete the local copies. The test file that had no include for the helpers header needs one added.

The memcmp comparison also looks at padding bytes. That is only sound if TapSet has none, or if it is always zero-initialised. I keep the behaviour as it is and don't add a memberwise compare, and the layout of TapSet is still worth a look. The engine's fade code is being deduplicated alongside this as a separate cleanup. Existing tests should pass unchanged. Building both test targets together catches any ODR or missing-include mistakes.